Before a picture is decoded, its memory is checked against the budget, but that check leaves out the file's own bytes, which stay in memory for the whole decode. A picture can therefore pass the check and still use more memory than the limit. The figure should include those bytes, so that refusals are honest and the amount reported in the message is right.

reserveDecode takes the header size, reduces it when a reduction applies, and asks the decoder's decodeMemory for the cost of one decode. It adds rgbBytes(size) for each copy beyond the first and reserves the total. The file's content is held in m_bytes as long as the decode runs, and none of that is counted. For a large compressed file this is a real share of the peak. I'll add m_bytes.size() to the one-decode figure, not to each copy, because the file is held once whatever number of pictures the caller keeps. The header comment should say the reservation counts the file's bytes held in memory. When the file is read from a path rather than kept in memory, m_bytes is probably empty and adds nothing, though I should check that this is true.

The MemoryBudget test that turns the picture by a quarter and so counts the 3000 x 2000 picture twice has to change its expected message. Counted this way, the figure moves from 36 MB to 37 MB, and the test should pin that exact text.